The info boxes (help, about and the update check) each have their own on/off switch today, so several can be open at once and get drawn stacked, with the update box covering part of help and about. That state cannot be reached by any sensible use, yet the drawing code, the key handling and the tests all have to deal with it. I want at most one box open at any moment, so closing it always returns to the plain view. The drawing code should also depend only on the displayed state, not on the whole running application.

Right now the app carries three independent booleans, `show_help`, `show_about` and `show_update`. `draw_ui` draws each box on its own flag, in a fixed order, so the later ones lie on top. `frame_stamp` looks at `show_update` to decide whether the update state goes into the stamp. `handle_help` clears `show_help`. The frame layout test even relies on this: it turns all three on and checks that the update box covers the about box's top row while the help title still shows. So the stacked, half-hidden boxes are treated as intended behaviour.

The root problem is that three booleans can express eight combinations, and only four mean anything. Every key handler that opens a box would need to remember to close the others. I could keep the booleans and add that clearing at each site, but then the invariant lives in scattered writers and one missed spot brings the stacking back. A single value naming which box is open (none, help, about, update) makes the bad states impossible to write. Opening one box closes any other, and closing means setting it to none. I'm putting that value in the model layer next to the rest of the displayed state. The key tests can still reach it through the `tui` namespace, probably through an alias.

At the same time the draw functions move from taking `tui::App` to taking the model state. `draw_process_view`, `draw_dashboard`, `frame_stamp` and `draw_ui` then read plain fields. The refresh interval becomes a value, `refresh_ms`, instead of a method that reads the shared atomic interval. The update box reads `state.update.kind` instead of asking the update checker. The test lambdas still hand a `tui::App` to these functions. So App presumably is or contains that state, and I need to confirm the conversion works for every view the size test calls. Row identity moves to the model's rows header, and the sparkline buffer type lives in the model namespace now. The test helper that fills the GPU histories has to name it that way.

In the every-mode frame test, the old code turned on all three flags for modes 2 and 3. Now the mode number maps directly onto the overlay value: 0 is none, 1 help, 2 about, 3 update. That cast depends on the enumerators staying in that order, so I'll note the mapping beside it. Mode 3 still adds a 400-character pending kill, the search query and tree view, which keeps the worst-case frame covered at every size.

The layout test needs rewriting, since "last one on top" no longer exists. For each box I know where its top-left corner lands on a 160 by 45 frame and what its top row reads. These are "┌ Velto — help " at 57,9, "┌ about " at 57,14 and "┌ update ─" at 50,13. For each box I open that one alone, draw the frame, and check two things. Its own top row must appear, and neither of the other two top rows may appear at their positions. That pins down both halves of the rule: the open box is drawn, and no other box leaks in. When the update box is open, I also keep the check on its centred "Press u to check for updates." line.

The key tests follow the same shift. Help with T keeps help open and toggles telemetry. Any other key closes help. About closes on any key without quitting. A key taken by an overlay leaves the status message alone. Each of these now compares the overlay value instead of a boolean, and the refresh-step test reads the interval from the new field.